The rules extension keeps its import-time objects in one process-wide global, held as raw, never-released PyObject pointers. These include the InferenceRule class, the module's own functions, the sort validator, the module name and the keyword-name tuples. Those objects are never cleaned up and cannot differ between module instances, which rules out subinterpreters and proper teardown. The state should belong to the module instance and be held by owning references. Everything that reads it, including the rule-list builders, should keep behaving exactly as it does today.

This file builds the resolution and reconstruction rule lists. It reads a global `state` of type ModuleState whose fields are bare `PyObject*` kept alive forever. `new_record` calls the shared `vectorcall` helper with raw pointers. Each reconstruction rule's `apply` is a builtin made by PyCFunction_NewEx from a file-local PyMethodDef, `conclude_nothing_def`, bound to a fresh plain object and tagged with `state.module_name`. The global is what stops the state from being per-module and owned, and moving it to `state()` (backed by `io::module_state<State>()`) with nb::object fields changes every use here.

Inside this file, field access becomes `state().x`. The call through InferenceRule goes through `io::call`, which takes nb::object handles, so the `.ptr()` unpacking disappears from `new_record`. The `vectorcall` helper is dropped from the shared header. PyCFunction_NewEx still needs a raw module-name pointer, so I pass `state().module_name.ptr()`. The function argument is now `state().resolve_clauses` etc. as an nb::object, and `new_record` borrows it. `conclude_nothing` and its PyMethodDef move to the module file, and the header declares `conclude_nothing_def` extern. A PyMethodDef has to outlive every builtin made from it, so it should be a non-anonymous static with a single definition. I keep the anonymous-namespace `new_record` here but reference the shared def.

Other work goes with this. The module file stops making immortal objects and stores them into `state()`. The `text` formatter elsewhere becomes `io::format`. Every remaining `vectorcall` caller and kw-tuple user still needs a look so it moves to `io::call`/`io::call_kw`. Tests should check that both rule lists still give InferenceRule records with the same names, descriptions and rule types. Each reconstruction `apply` should return a new empty list, reject keyword arguments, and report the module's name as its `__module__`. Importing, dropping and reimporting the module should not crash.